The dataset's index support is only partly there. It can choose the natural order, a named order or the default index. Everything else refuses with "not built": choosing an order by field names, listing index names, opening and closing index files, creating and deleting indexes, key searches (SetKey/GotoKey/FindKey and the rest), ranges, scopes and GotoCurrent. Adding a name to IndexFiles on an open table does nothing to the engine either. Applications ported from the Delphi TAdsTable depend on all of these, so they should work as they did there and refuse with the same errors.

Today the index block of TAdsDataSet declares only IndexName, SetIndexName, IndexFieldNames, DefaultIndex, the scope getters, and the protected helpers AllocateKeyBuffers, FreeKeyBuffers, ApplyActiveIndex, ActivateScope, ApplyMasterRange, CancelRange and KeyBufferBlockSize. The block comment says the rest refuses as not built. mpoIndexFiles is a plain TStringList, sorted with duplicates ignored, and nothing listens to it. Adding a file name to an open table therefore opens nothing, and IndexDefs never learn of the change. In the editing hooks, StoreFieldData calls NotBuilt for every data field, dsSetKey included. So no key value can be entered, and key search and ranges cannot work.

I want to declare the whole public surface here: setting IndexFieldNames, GetIndexNames, GetFTSIndexNames, segment access, index file management, AddIndex/AddIndexEx/DeleteIndex, SetKey/EditKey/GotoKey/GotoNearest/FindKey/FindNearest, the key-buffer properties, the range calls, the scope setters and GotoCurrent. The bodies go into the index_*.cpp, key_buffers.cpp and ranges.cpp sources. The header comments should state the error texts and the conditions for each, so users and tests have one reference. Refusals raise EADSDatabaseError 5121 naming the dataset, except where the framework's EDatabaseError applies ("Tables are not the same", "Dataset not in edit mode"). CancelRange becomes public, because callers use it directly.

For the index file list I make a TAdsIndexFiles subclass of TStringList that holds its owner. Keeping a plain list and having the dataset poll it at open time would miss changes made while the table is open. Overriding Add, Delete and Clear lets an open owner open or close the file right away and mark IndexDefs stale. Insert is also overridden, but a sorted list throws EStringListError on positional inserts, so it must not open anything. The constructor refuses a null owner. The dataset constructor now passes this instead of setting dupIgnore and Sorted by hand, and TAdsTable::IndexFiles needs its return type changed to match.

Creating an index is needed by both AddIndex and table creation. So CreateIndexFromDef is a free function taking a table handle and type. The table type decides compound options and whether the name goes in as tag or file name (NTX uses the file). It refuses ixCaseInsensitive together with ixExpression before any engine call, so a failed call leaves nothing half created. ActivateScope becomes virtual, alongside a new DeactivateScope, so subclasses can hook them. Post and Cancel are overridden so that in dsSetKey they end the key edit instead of posting a record.

Edge cases I want right: "ADS_DEFAULT" is matched in any letter case. SetIndexName drops a scope or else the range, but SetIndexFieldNames drops a scope and keeps the range. GetIndexNames on a closed dataset opens a temporary handle and closes it again; workHandle and releaseWorkHandle cover that. Scope texts are capped at 4082 characters. CloseIndexFile compares only the file name, without folder and in any letter case. If it closes the active order, the dataset falls back to natural order. A GotoKey that fails leaves the position unchanged, and under OnFilterRecord it needs a handler. In StoreFieldData under dsSetKey, a field that is not an index field must fail with kNotIndexField when an order is active. Values go into the key buffer's record image, and the entered length is recorded per field: string length for strings (0 for null), 1 for other types.

Tests should pin down the following. IndexFiles: Add while open opens the file, Delete/Clear close it, duplicates are ignored, and Insert throws without opening. The null-owner message. The ixCaseInsensitive with ixExpression refusal. GotoKey keeps position on a miss. The index-name-switching rules for scope versus range. DeleteIndex refuses on a non-exclusive table and on the active order. GetSegmentFieldNum errors in natural order.